Some UI tests drive the app against the simulator but need processor memory words that no control in the window can set, for example a value written from another client. The simulator test harness has no way to put such a value in place. Tests need a simple way to set a word the way another client would, and to know the processor took it.

The simulator wrapper in this test helper starts the simulator process and exposes Port(). It can also read back the writes logged since the last call. It cannot change processor memory on its own, though, so a test that needs a word no control sets has no means to prepare it. I am adding Poke(id, value) to cover that. It opens its own QTcpSocket to 127.0.0.1 on the simulator's port, waits up to 3000 ms to connect, and sends BuildValueFrame(CmdWrite, id, value) from core/protocol/frames.h, with the value cast to uint16. It then waits up to 3000 ms for any bytes back and returns true if some arrived.

I use a separate connection, not the app's link, so the write looks like another client's and does not disturb the link's own frame accounting. Any reply counts as the acknowledgement. That is loose, but it is enough to order the test. A failed connect or silence returns false, so callers should assert on the result. The socket is closed afterward. These writes go through the simulator and are probably logged, so whether they show up in the writes call still needs a look.